Each benchmark program that builds the generated shop file writes the shop password itself, as an identical literal in each main file, and hands it to the cache routine that creates the file. If one copy changes and another does not, a benchmark ends up opening a cached shop with the wrong password. The password should be defined once, beside the code that generates and caches the shop, and every benchmark should read it from there.

At present, ensure in ShopCache takes the password as a parameter and passes it on to ShopGenerator::generate. Each benchmark's main declares the same kPassword literal and passes it to ensure. Only the generator and the benchmarks that open the file have to agree on it, so the cache is the natural single owner. I'll add ShopCache::password() returning that literal, drop the parameter from ensure, and have ensure call password() itself. Then both benchmark mains initialise kPassword from ShopCache::password() and call ensure(size, cache, &error). I'm keeping the parameter-free form on purpose: leaving the parameter in would let a caller build a cache file under one password and open it with another. The cache file name from fileFor is derived from the size and a schema digest, not from the password, so a mismatch would slip in silently.

While I'm here I'll move sizeFromEnvironment above fileFor, next to password(), and replace its hard-coded QDate(2026, 3, 15) with kLastDay. I still need to check that kLastDay is declared with that same date and is visible in this file. One benchmark also now includes ShopGenerator.h directly; I should check that it still builds. The header declarations of ensure and password have to change to match. A quick check is to rebuild both benchmarks and confirm each one opens a freshly generated cache with the shared password.